The rod kernel's matrix-power loop keeps a whole row of complex sums in registers. That works up to about eight states. Beyond that the sums no longer fit, and large state counts run slowly. We want larger rotation matrices to stay fast and to give bit-identical results on every vector unit and thread count. The ARM vector path should also get proper SLEEF support.

Today `mul<N>` gives each row an accumulator array of N complex eight-lane cells. Past eight states that many registers spill. `batch_impl` also makes a second pass over all nn cells to add `cm * qin` into `r`. I plan to fuse the two into `mul_add`. It computes each row in column blocks of `kBlock`: the whole row when N is at most 8, and four cells otherwise, with a static_assert that the block divides N. It adds the finished cell into `r` at the moment it stores it. Every cell still sums over k in increasing order from zero, and `r` gets the same completed value as before, so results stay the same as a product followed by a sum. The runtime-n fallback does the same add. I prefer this to tiling k, because splitting the k sum would change the rounding.

The test should use 12 states, which goes through the blocked path. It should also check that the rod and powder outputs under the baseline and AVX2 units match the widest unit exactly, skipping any unit that `use_kernel_unit` refuses, and then restore kWidest. The dispatch switch probably still needs a case for 12.